Opening a wave file through the MCI "waveaudio" device reads the whole file into memory, keeps it there for as long as the device stays open, and hands a second copy to the decoder every time it plays. The same happens for PlaySound. A game's wave can be very large, up to a gigabyte, so this wastes memory and delays the open. Wave playback should read from disk only the parts that are actually played. The same error codes and the same wave validation should apply as today.

Today OpenWave checks that the path is a file, then slurps it with ReadGameFileBytes into a vector. It validates the RIFF header with ReadWaveInfo on the raw buffer and trial-decodes with DecodedStream::FromMemory, which takes the vector by value and so copies it. The WaveDevice then owns its own copy in bytes_. Each Play calls FromMemory(bytes_, false), which copies the whole file yet again. So a large wave sits in memory at least once, and twice while playing. The cause is that the decoder's input is a vector, and the FFmpeg reader callbacks (ReadMemory/SeekMemory) only know how to index into one.

The fix is a byte-source abstraction, SoundBytes, with Size and ReadAt. It has a file-backed version using pread and an in-memory version for the existing callers. DecodedStream::FromBytes shares a shared_ptr to it. I could have used FromFile per Play instead, but then every open and every Play would re-resolve and re-open the path. Holding one open file for the device's lifetime keeps the open-time checks meaningful: the file that was validated is the file that plays, and it stays available. Because several streams can share one SoundBytes, with one reading on the mixer thread while another opens, each stream needs its own position (ByteReader), and ReadAt must be stateless, which pread gives. ReadWaveInfo needs an overload that reads from a SoundBytes, and PlaySound should switch to the same path.

Edge cases: a short read must only mean end of data or an error, EINTR must retry, and seeking past Size must fail. Tests should cover a truncated or non-RIFF file (it gives kMciErrInvalidFile), a missing file (it gives kMciErrFileNotFound), and repeated Play on one device decoding the same audio. They should also check that memory does not grow with file size.